Several browser test files each define their own identical helper that turns a filesystem path into folder text: the path followed by a trailing slash. Keeping many copies in sync is brittle. The tests should share one definition so every test formats folders the same way.

Right now this test file keeps a local `Folder` in its anonymous namespace. It converts a `std::filesystem::path` with `QString::fromStdString(path.string())` and adds `"/"`. The tree-view tests and at least two other browser test files carry the same function, character for character. If the folder format ever changes, for example separator handling, every copy has to change together or the tests drift apart. I'll put one `Folder` in the test support area next to `tempfolder.h`, in `tessaly::test` like `TempFolder`. Each file then includes the new header and adds a `using tessaly::test::Folder;` beside the existing `TempFolder` using. That keeps the call sites unchanged and needs no qualification at each use.

The shared function must return exactly what the local copies did, including the trailing slash. Comparisons such as `CurrentFolder()` against `Folder(...)` depend on it. Each file should lose its local copy, or the unqualified call becomes ambiguous. `Symbols` and the other local helpers stay as they are. No new test is needed: the existing tests still passing is the check that the behaviour is unchanged.